A column's DEFAULT expression is handed to SQLite as written, so the server's functions and value rules do not hold in it. This matters most when ALTER TABLE ADD adds a column. The DEFAULT should be compiled the way a query's expression is, and a bad default should be reported with a server error at its position.

Today CCheckCompiler only compiles CHECK conditions. Condition gathers the tokens of a condition, checks them against the table's columns, then parses and emits them through CSqlParser and CSqlEmitter. There is no way to compile a standalone expression that names no column, and a DEFAULT needs that. The column-compiling code wants to reuse this pipeline for defaults rather than write a second parser path. So I am giving CCheckCompiler a public Expression over a byte range [begin, end) that passes an empty column list. The parse-and-emit tail of Condition moves into a private Expression overload that takes the tokens, so both callers share it.

One edge case is a range with no significant tokens, for example an empty DEFAULT. That should fail with code 936 at `end` rather than reach the parser. The header also needs CSqlScanner.h for the Token type in the private signature. Tests should pin down that a DEFAULT using server functions compiles. They should also check that an empty default reports 936, and that a default naming a column fails.